The chart reduction only works on evenly spaced values taken by index, which breaks down for series whose rows sit at real x positions, such as irregular timestamps. When the view is zoomed or panned, every row is still reduced instead of only the visible x range. Holes in the data get drawn as a connected line, and bars do not take their width from where the rows actually are. I want line and bar reduction that follows row positions and the visible range, breaks lines across gaps, draws one bar per row when rows are far apart, and merges rows per screen column when they are dense.

Today `reduceBars` takes a span of values and a column count and builds a `BarShape` from index position alone. When no bar reaches below zero it falls back to a flat baseline at 0 along the upper outline. Nothing in the file knows a row's x coordinate, the visible window, or where the data has holes. So a series with uneven spacing, or a zoomed view, cannot be reduced correctly. The positional data needs its own entry points and cannot be bent into the index-based one.

I will take a `PlacedRows` holding sorted `xs`, `values` and a `gap` threshold, plus the view bounds `low` and `high` and a column count. Because `xs` is sorted, I can find the visible rows with `lower_bound` and `upper_bound` instead of scanning. Sortedness is a precondition that callers must meet, and I should confirm how rows get built. I clamp to the shorter of `xs` and `values` so mismatched lengths cannot index out of range. I return empty when there are no rows or when `high > low` fails, which also catches NaN bounds. The column count goes through `std::max(columns, 1)` so it never divides by zero.

For lines, I widen the visible row range by one row on each side. That way the polyline runs off the view edges instead of stopping at the last row inside. I group consecutive rows that fall in the same floor-computed column, but I end a group early when the step between two rows exceeds `gap`. From each group I emit the minimum and maximum rows in their original x order, so the line never runs backwards. A group of a single row emits just that row. When the next group starts more than `gap` after the previous one ended, I insert a NaN point as a break marker. I still need to check that the renderer treats a NaN point as a pen lift and not as a bad coordinate. The reservation is capped at roughly four points per column so a huge visible range does not over-allocate.

For bars, I widen the search by `barWidth` on both sides so bars that are cut off at the edges still draw. If every adjacent pair in range is at least two columns apart, the rows stand apart and each gets its own bar of `barWidth`. Otherwise I build per-column envelopes centred in the column, one column wide. Their top and bottom start at 0 so each bar touches the baseline. A single visible row counts as apart, since the loop never runs. Every bar adds four points to both `upper` and `lower` and returns to 0. That means the all-positive baseline fallback from `reduceBars` is not needed here, though I should check that the bar renderer copes with these per-bar outlines.

Values go through the existing `drawableValue`, so non-finite values are handled the same way as in the index path. The new functions need declarations, and `PlacedRows` needs a definition in the header if it lacks one. This file also needs `<limits>` for the NaN and `<utility>` for the pair. I also need to find the callers that should switch over when the view has real x positions.

Tests should pin down a few things. The line should keep one extra row beyond each edge. A break point should appear exactly when a step exceeds `gap` and not when it equals it. The min and max rows should come out in x order. A flat column should emit one point. On the bar side, the split between per-row bars and per-column envelopes should sit at the two-column spacing boundary. Mixed-sign envelopes should reach both above and below zero. An empty range or `high <= low` should give empty output.